When a sweep or removal ends before it finishes, because the app crashed or a quit could not wait, the history goes on listing the run as it was recorded ahead of its moves. Its counts include items that never left their places, and nothing says it was cut short. The last sweep's receipt, kept as cut short before the moves, also stays wrong. At the next start, each such run should be stored as it really stands and marked cut short, and the last sweep's receipt and findings should be corrected, without touching runs another process is still moving.

Today `settled` only corrects runs in memory. It gathers the pending paths of every run, reads the Trash records once, gives each pending item its trash place when one is found, drops items that are still in place, and recounts. Nothing is written back, so every read repeats that work. A run that did not finish but has no pending items is left untouched, and nothing in the receipt says the run was interrupted. `removeRecordsOfNothing` clears orphaned records but does nothing for the runs themselves.

I want a notion of "cut short": not finished, and not being moved by this process right now (`RemovalRun::isMoving`). `settled` should mark such a run's receipt as cut short even when it has no pending items. That means the marking has to happen before the early return for an empty path list. I am splitting the body into a `standing` helper with a `keepInPlace` flag. When the run is shown, in-place items leave it as before. When it is stored, they stay listed as recorded but are left out of the count, so a later put back can still say they are in their place. To do this I build a separate `counted` list, call `recount` over it, and then restore `moved` to the kept list, so the counts and the listing can differ.

`tidy` runs at start. It removes orphaned records first, then picks runs that are cut short and either not yet marked or still holding pending items. That filter stops runs that are already tidied and hold no pending items from being picked again. Because the kept in-place items stay pending, such a run can come up again, so I compare the result with the input and only write when it differs. I write through `SweepHistory::replaceIfUnchanged` rather than `store`. If another process is still moving the run, it rewrites the stored entry, and then my replacement must lose instead of clobbering it. When the write is skipped, the run simply gets settled again the next time it is read.

The scheduler now saves a sweep's receipt as cut short before moving anything and replaces it once the run is recorded. I also make the sweep hold the in-flight guard, so a quit waits for it. If the process dies between those two steps, `settleLastSweep` has to find the sweep's run: a trigger other than `menuBar`, the same receipt date, and not moving here. It settles that run and sets `cutShort` to whether the run did not finish, which covers the case where the run completed and only the receipt was lost. If the result equals the kept receipt, nothing changes. Otherwise I swap the "SorvelLastSweep" value inside `modify`, but only while it still holds the kept receipt, because a newer sweep may have replaced it. The findings come from the run's non-pending items and are recorded after that swap. If no run is found, the receipt already says cut short and stays as it is.

Other parts follow from this. The scheduler's `start` calls into this to settle the last sweep and rebuild its findings, and its outcome building moves into `outcomesOf`. Something at application start probably needs to call `tidy` in place of a bare `removeRecordsOfNothing`; I still need to look at where that happens. The header comments for `settled` need updating too.

Tests should pin these down. A crashed run with moved, trashed-but-unrecorded, and never-moved items gets trash places and counts only what really moved, still lists the in-place items, and is marked cut short. A run this process is moving stays untouched. A stored run changed between load and write is not replaced. A second `tidy` rewrites nothing. For the last sweep: a finished run whose receipt was lost yields a receipt that is not cut short, a receipt replaced meanwhile is left alone, and menu-bar runs are never matched.